The test harness for quarn always runs the binary with the temporary HOME as its working directory. Some tests need the binary started from a different folder, for example a project directory, to check behaviour that depends on the current directory. Tests should be able to choose that folder, with HOME kept as the default.

Right now QuarnEnv::spec fills in the arguments and the environment from m_env, and it always sets spec.cwd to home(). Every test therefore runs quarn from the temp HOME, and no test can reach code paths that look at the current directory apart from HOME. I could expose the ProcessSpec and have tests change cwd after calling spec(). But run() builds its own spec internally, so that would probably force each test to use the process-running code directly. I'd rather add a small setter that stores an optional path. spec() then uses that path when it is set and falls back to home() when it is not, so existing tests keep their current behaviour.

Using std::optional makes "not set" distinct from an empty path, so leaving it unset never hands an empty path to the process as a working directory. The header probably needs <optional> included if nothing else already pulls it in. The setter stores the path as given and does not check that the folder exists. A test for this should confirm that the default working directory is still HOME. It should also confirm that after the setter is called with a folder, the binary actually runs in that folder, for example by having it report its working directory.